The library list reads both movie folders on the main thread: opening the list, every watched folder change and every deletion all block the interface while the folders are listed and thumbnail files are read. With many movies, or a slow disk, the window stalls. The folders should be read in the background, with the rows arriving when they are ready. A burst of changes should cost about one more listing, not one per change. A list closed before its listing finishes must not be touched by it. The tests need to say what is expected under this behaviour.

Today viewDidLoad creates the thumbnail folder and both movie folders, then calls refreshData. refreshData emits aboutToReload, clears _rows and _settling, and appends each folder in turn, all on the calling thread. The tests depend on this: after viewDidLoad they expect the rows, names and pendingThumbnails count to be there on the very next line. The folder watcher calls back into the same path, so each change notice costs a full synchronous read on the main thread.

I want the folder read to run on a worker. The worker builds a plain value holding the rows, the folders that exist, and any thumbnails it read from disk, then hands it to the main thread. The controller swaps that value in and emits dataReloaded. watchFolders can then watch the folders the listing found, instead of checking each one with QFileInfo on the main thread. There is an obvious alternative: keep the synchronous read and only debounce the watcher. That still blocks the UI on the first open and on every deletion, so I am moving the read itself. While a listing is running, calls to refreshData should only mark that another one is needed. Twenty calls in a row then cost at most one extra listing rather than twenty queued ones. Results have to reach the controller through something that notices when it has been destroyed, so a list closed mid-read drops its rows quietly.

Deletion needs its own care. deleteVideoAssetAtPath used to just call refreshData, and the row vanished at once. Once listing is asynchronous, the row would linger until the worker finished. So the deleted row goes immediately with rowRemoved, and the listing that follows picks up anything else that changed. The thumbnail case where four movies are deleted while their thumbnails are being made has to delete them after the listing arrives, because before that there are no rows.

The tests need a way to wait for the listing, so the controller reports whether a listing is under way, and the settled check covers both the listing and the pending thumbnails. Small helpers load and reload, then spin until the listing is done. Some assertions were about the state right after listing and before any thumbnail returned: the blank duration, the placeholder image, six pending thumbnails, unusable movies still shown. A thumbnail could now finish before the test looks, so I capture the first dataReloaded snapshot and assert on that instead. The GUI screen tests need the same spin-until, after a deletion and after an export replaces a recording.

For the new behaviour I add a static observer hook, guarded by a mutex, that runs once per listing. With it, one test can pin down four things. viewDidLoad leaves count at zero with a listing in progress. No listing ever runs on the main thread. Twenty refreshes produce at most two more listings and the whole test sees at most three dataReloaded. A controller destroyed right after viewDidLoad still runs its one listing and receives nothing. For that last check I wait on the global thread pool and process events before counting, and I clear the observer before the final assertion.

Edge cases to keep in view: folders that do not exist yet still have to be created, probably now on the worker. The unusable-movie handling and the watcher over each listed file must keep working with rows that arrive later. Thumbnails already in flight must not be started twice when a new listing lands.